Every gif card's loading spinner currently gets its animation from the shared, app-wide vector animation cache. All cards therefore end up holding the same parsed object. Each card should load and parse its own copy of the "3088-loading" animation, so that one card's playback state cannot leak into another card or into the shared cache. The animation file stays the same for all of them.

Today a GifsCollectionViewCell, when instantiated from its nib, sets up a spinner view (exposed as the weak `spinnerAnimation`) whose `animation()` probably comes from `services::VectorAnimation::named(spinnerAnimationName)`. That lookup returns the cached parse, so every card and anyone else calling `named` hold the same object. Because the animation carries playback state, two cards spinning at once, or a reused card, can interfere through that shared instance. The fix is to have the cell load the file directly and parse a fresh animation each time, skipping the cache. I won't clear or disable the cache itself, since other callers rely on it and it should still hand out its own parse. Loading probably finishes asynchronously, so the test has to drain the main loop before it checks anything.

The test builds two cells from the nib, drains `dispatch::mainloop`, and takes each cell's animation. If either is null, it fails with a clear message that the file did not load. It then checks that the two cards hold distinct objects. It compares both against `VectorAnimation::named(...)`: the first card's `contentKey()` must match, which proves it is the same file, but the pointers must differ, which proves neither card took the shared parse. The cell needs `spinnerAnimationName` exposed as a public constant so the test and the loader agree on the name.